Two start-up problems need fixing. First, when the theme archive is damaged, the program shows an error before the main window exists, and that message always comes out in English, even when the user has chosen another language. Users who picked German, for example, get a dialog they may not be able to read. It should use the stored language. Second, the program takes over SIGHUP and SIGINT even when whoever launched it chose to ignore them, as nohup or a background job does. A hang-up then closes a program that was meant to keep running. Those inherited ignores should be respected. SIGTERM must still always close the program cleanly.

Today `MainApp::OnInit` loads the skin layout and calls `ThemeCheck::Verify()` right after registering the image handlers. If the check fails, it logs "Start-up: the theme is damaged; the program ends" and returns false. The verifier puts up a modal message before any language has been loaded. The main window loads the language later with its converter, so the theme message always comes from the built-in English text. At the end of `OnInit`, a loop sets `&MainApp::OnSignal` for every entry in `kClosingSignals` (SIGTERM, SIGHUP, SIGINT) without checking their current disposition. That overrides a SIG_IGN the process inherited.

For the language, I'll have the program call `LanguageUtil::SetLanguage(ReadLanguageSetting(), nullptr)` before the theme is checked. Passing no converter is enough for message text, and the frame's own later load keeps working as before. I could have moved the theme check after the frame is built, but then a broken theme would build a window from broken pictures, which the check exists to prevent. I'll put the language load, skin load, verification and logging into a static `MainApp::LoadLanguageAndTheme()` returning bool. That lets a test drive this stage without building a frame.

For the signals, I'll move the loop into a static `RouteClosingSignals(wxAppConsole*)` so a test can call it with `wxTheApp`. A small `KeepsInheritedIgnore` helper reads the current disposition with `sigaction(signal, nullptr, ...)` and reports true only when it is SIG_IGN. SIGTERM is excluded up front, because a terminate request should always lead to an orderly shutdown. Calling `sigaction` directly is more reliable than reading through `std::signal`, which would need to change the disposition to learn it. A failed query counts as not ignored, so we still install our handler.

In the tests, the language case needs a real catalogue. I'll make a theme with only "image/screen1.png", so "application/application.png" is missing, and link the staged Language folder into the theme folder. I'll store German as the language setting and check that `LoadLanguageAndTheme` returns false with exactly one dialog. The dialog text must be the German sentence with the full archive path ending in "/Themes/default.zip" in „…“ quotes, and the log must still contain "the theme is damaged". Afterwards the test resets the setting and the live language to English so later tests are not affected.

The signal test saves all three dispositions and then runs four setups: nothing ignored, nohup (SIGHUP ignored), background job (SIGINT ignored), and all ignored. It sets each disposition with `std::signal`, calls `RouteClosingSignals`, and checks three things. SIGTERM must be neither SIG_IGN nor SIG_DFL. An ignored SIGHUP or SIGINT must still be SIG_IGN. A SIGHUP or SIGINT that was not ignored must now have a handler. At the end it restores the saved dispositions. Calling `SetSignalHandler` again on each pass is probably harmless, but it needs a look in wx to confirm.